On a screen scaled above 100 %, the sizes the floating frame picks for itself are still in 96-DPI pixels, so the strip comes up small and cramped. This covers the default height, the fallback position and the frame at first start-up. These defaults should grow with the screen's scale. Sizes the user saved should come back exactly as stored.

Today LoadWindowPosition replaces a stored height under 20 with a literal 26. It falls back to kFallbackPosition unchanged when the stored position is implausible or narrower than 20. ComputeFrameCreation gives a fresh frame a height of 28. None of these look at screen.dpi. I scale only these program-chosen numbers through ScaleForDpi. I do not scale the stored position: it describes a frame the user sized on this screen, and scaling it on load would make it grow on every run. The thresholds of 20 stay plain comparisons against the stored value. The start-up frame's x, y and width are already fractions of the screen and need nothing.

The scaling helper is also needed by the strip geometry, the mouse arithmetic and the about page, so it moves out of the window folder into base. Every include, this test's too, must point at base/dpi_scale.h. The new test sets 144 DPI and pins down four cases. A stored height of 30 stays 30. A stored height of 12 becomes 39. An empty stored position gives the scaled fallback of 600 by 60. A non-glued start-up frame on the 1024 screen keeps its screen-fraction x, y and width and gets a height of 42.